The frame tests currently also exercise the packed-frame containers: an S404 frame and an XPK frame cut short by the end of the file, an XPK raw chunk whose padding covers its length, and an XPK packed chunk followed by a lot of padding. Those are properties of the container readers, not of frame location. Keeping them here duplicates coverage and couples the frame tests to container internals. The frame tests should cover only how frames are located, fail and tolerate odd shapes. The container shapes should be tested once, in the container's own tests.

Two table-driven tests are involved. EachFailsForItsReasonWhileTheOthersLoad builds a file with three frames, spoils one of them per case, and checks that the spoiled frame reports its Status while the other frames still load. ToleratedShapesDecode builds odd but acceptable third frames and checks that frame 2 shows the expected pixels. Most cases are about how frames are found: by size or by ends, too short for the planes, shorter than the tag, past the end of the file, or a PROF end that lies before the start or past the file. Some cases reach deeper into how an S404 or XPK body is parsed.

In the failing table, "S404 cut by the file end" hand-assembles a truncated S404 header in s404Cut. "XPK without its end" takes an XpkFrame and trims 8 bytes to drop its end chunk. Both expect FileEndsInsideFrame. In the tolerated table, xpkShortRaw is a RAKE raw chunk of 7 bytes with an unpacked length of 8, where the padding byte supplies the rest. xpkPadded is a 4000-byte packed RAKE chunk that decodes eight literals from p[2], with the byte and bit stream layout hand-built in the loop over rake. These are statements about the S404 and XPK decoders. The frame logic only routes the bytes to them, and the tests depend on exact byte layouts of those formats.

I will remove these four cases and the fixtures they need: s404Cut, xpkCut, xpkShortRaw, xpkPadded and the rake buffer. I will keep the two XPK cases about the PROF end. Those test frame location: an XPK frame never uses its stored length, so a stored end before its start or past the file must not matter. xpkRaw stays for them. Another option would be to keep all the cases and only add container tests alongside. That would leave the same behaviour pinned in two places, and a change to a container format would break unrelated frame tests.

The comment above ToleratedShapesDecode needs rewording. It now talks about "the described behaviour" and "this decoder". It should say these are shapes a careful reader decodes, with only the unsafe parts replaced, and point out that the XPK chunks' own tolerated shapes live in the container's tests. That way a reader does not wonder why padding and short raw chunks are missing here.

The other half of the work is making sure the dropped behaviour stays covered. The container tests should include, or get, a truncated S404 stream, an XPK stream without its end chunk, a raw chunk whose padding makes up its unpacked length, and a packed chunk with trailing unused bytes. I still need to check which of these they already contain and what error the container reports for truncation. FileEndsInsideFrame may be a frame-level status that the container maps from its own error. If so, the frame tests might still want one generic "packed frame truncated" case, so that the mapping itself is exercised. I will look at that before deciding it is fully covered elsewhere.

After the change, the frame tests should still cover each frame-level failure reason, with the neighbouring frames decoding, and each tolerated location shape. The struct fields and the loop bodies do not change, so the remaining cases run as before. The only thing removed from these tests is the dependence on S404 and XPK byte layouts.